The main window is too thin for everyday use. Files can only come in one by one through Add, and the same file can be listed twice. Entries cannot be renamed or reordered, and a running conversion cannot be stopped from the window. When a conversion ends, the window does not say where the movie went or how large it is. When it fails, the progress bar keeps its last value, so it still looks like progress.

I want the window to handle these things. Dropped files and folders should be added, and anything skipped should be reported. Clashing instance names should be flagged. There should be a way to open the output folder, and the About box should list the library versions.

Right now MainWindow offers Add, Remove, Convert, sorting by header click, Exit and About. AddItem appends a file and returns nothing, so a caller cannot tell whether the file was taken. The save dialog is a function of the parent widget only, so it cannot open on a sensible folder or name. The status bar is a plain QLabel next to a QFrame separator, which cannot show a long path without widening the window. There is no Stop control, even though stopping workers already exists underneath. There is also no edit menu at all. Most of what I want is missing from the window rather than wrong in it.

The window therefore needs a real set of actions. I will create QActions for add images, convert, stop, rename, remove, move up, move down and exit, and add an edit menu. The menus and the buttons then share one enabled state, which UpdateConversionActions keeps in step with whether workers are running. Stop becomes a slot and a tool button beside the progress bar, and it calls the existing stop path. The results and failures that OnConversionEnded shows are suppressed after a stop, because a stopped run writes nothing and should report nothing. Setup is getting long, so I am splitting InitializeComponent further. InitializeActions, InitializeSize and InitializeConnections take their own parts, and InitializeOptions returns its widget so the layout can place it.

For adding files, AddItem now returns whether it appended, so duplicates are refused and counted. A private AddPath and AddFiles sit underneath, with a running count of files already listed. Drops have to cover everything a file manager sends. Extensions match in any letter case, including jpeg. A folder adds its images recursively in path order. Missing paths and remote URLs are skipped, and so are files that are not images. The skips are summed into one notice such as "2 items skipped: not PNG, JPEG or GIF" or "2 items skipped: not found". Reading headers on the window thread would stall large drops, so an ImageChecker does that in the background and reports through OnImageChecked. CheckingImages lets tests wait for it to finish. Of rows whose instance names collide, only the later is marked, with a tooltip naming the earlier row, and both are still converted.

Renaming edits the name the movie holds. Moving rows works on a set of selected rows: I move them together, reselect them, and clear the sort indicator. Once the user has reordered rows by hand, the header's arrow would otherwise be wrong.

For the outcome, a result label shows the movie count, size and path, elided so long paths fit, with a folder button beside it. The window remembers the last movie in m_strLastMovie. The save dialog is offered that path as its proposal, and ShowResultField hides the label while a notice is up. On failure, the progress bar goes back to zero. Opening the folder goes through an injectable FolderOpener, just as the dialogs do, so tests never start a file manager. About is held in a QPointer, so a second click raises the open dialog instead of stacking another one.

Tests should pin down each drop case: the resulting names and the exact notice. They should check that a renamed entry appears in the movie under its new name while the old name is gone. They should cover the duplicate-name marking and its tooltip text. They should check that the progress bar reads 0 after a bad image, and that the About text carries its library lines. Existing tests that call the one-argument save dialog will need updating to the new signature.